Reports can be exported to CSV but not to PDF. A PDF export is needed, with an options dialog before the save dialog, as CSV already has. The two exports should offer the same page selection and the same file naming, so users see consistent behaviour.

Today TfrxCSVExportDialog derives directly from QDialog. It takes a parent and owns its own page-range radio buttons (AllRB, CurPageRB, PageNumbersRB) and PageNumbersE. TReportScreen::csvExportDialog shows it and then picks the file with a CSV-specific filter and extension. Replacing an existing file is hardcoded to happen without a prompt. Copying all of this for PDF would duplicate the page-range widgets and the file-choice logic. Instead I move the shared frame into a base TfrxExportDialog with a virtual store(), and the page radios into a reusable TfrxPageRangeGroup. The CSV dialog keeps only OEMCB, SeparatorE and OpenCB. Its constructor loses the parent argument, so callers that pass one need a look.

On the screen side, a chooseFile helper takes the filter, the file-dialog filter and the extension. It honours DefaultPath, appends the extension when the chosen name has none, and uses filter.OverwritePrompt rather than false. That means the base export filter probably needs that field. Tests should pin down that cancelling either dialog returns false without touching FileName, that a suffix-less name gets ".csv" or ".pdf" appended, and that the CSV page selection is still stored correctly through the group.